Two test files each keep their own copy of the helper that writes fault lines ("hang", "crash", "stall") into the fake backend's settings. The copies have drifted: one never clears "crash" lines. When writing fails, the calling test carries on anyway. I want one shared helper that both use and that reports failure to the caller.

Today each test file defines its own setFault. Both read the file named by FAKESANE_CONF, drop the old fault lines, append the new ones and write the file back. The window test's copy only drops "hang " and "stall " lines, so a "crash " line left by another test would survive. Both copies call ASSERT_TRUE inside a void helper. That only returns from the helper, so the test goes on against settings that were never written. I'll put a single setFaults in the fake_sane support code, next to log and clearLog. It strips all three prefixes and keeps every other non-empty line. It returns bool instead of asserting, so each caller can wrap it in ASSERT_TRUE and really stop.

It takes a QStringList. The caller that passed newline-joined faults now splits them itself. An empty list just clears the faults. The trailing newline is always written, so the write has at least one byte and counts as success even when no lines remain. A test should check three things: stale "crash" lines are gone, ordinary settings survive, and a scanner process started afterwards sees the new faults.